Moving approved scan results to the Trash has no real implementation yet. That step needs to be dependable. Between inspection and the move, an item can change or be replaced, and its folder can be swapped out. Only items sitting directly in the folders the scan covered should ever be moved. Those folders are either the standard home locations or the one folder the user chose.

After a cleanup, the user should get a receipt. It should list what was moved, what could not be confirmed and why, and roughly how many bytes were moved. The user can then trust the result or inspect again.

This file holds only a placeholder comment, so the store has nothing to call when the user approves a cleanup. The store header now declares finishCleanup, taking a requested count and a TrashMoveResults, and the old private Impl struct goes away. So the store expects the cleanup steps as free functions that it can hand results from. I'm writing those here: deciding which parent folders are allowed, rechecking each item, driving the Trash, and building the receipt.

The allowed parents depend on the kind of scan. With an extra folder, only that folder counts, standardized. Otherwise the allowed parents are the four standard locations under homeFolder(): Xcode DerivedData, Library/Caches, Downloads and Application Support. An item passes isStillInspected only if three things hold. Its standardized parent must be exactly one of those. It must pass isSafePath. A fresh inspectIdentity must equal the identity recorded at scan time. Requiring an exact parent match means an item nested deeper, or one whose path now resolves elsewhere, is refused rather than moved.

I recheck each item immediately before its own move inside performTrashMoves, not just once up front. preCheckPasses stays available as an all-or-nothing gate, but time passes between items, so a single early check isn't enough. I also don't trust the path alone at move time. The Trash gets a TrashRequest carrying the expected FileStatus, built from the inspected identity: device, inode, kind, modification time in seconds and nanoseconds, and size. The request also carries the current status of every allowed parent that is still a directory and passes the path check. That lets the Trash refuse an item or a parent folder swapped in under the same path while the moves are running. Capturing the parent identities once, before the loop, is deliberate, because a folder that changes midway should then mismatch.

Each item ends in one of three outcomes. A moved item adds its name, and its bytes are added with an overflow check that saturates at INT64_MAX rather than wrapping. A changed item, including one that failed my own recheck and never reached the Trash, goes into the not-confirmed list with a fixed line telling the user to inspect again. A failed move goes into the not-confirmed list with the Trash's description after the name. makeCleanupReceipt copies names, bytes, the requested count and the supplied time. It sets errorDescription only when there is at least one failure line, joining the lines with newlines and no trailing separator.

Other work follows from this. The Cleanup.h header has to declare these functions and probably TrashMoveResults and CleanupReceipt, if they don't exist yet. The store's cleanup path needs wiring to call performTrashMoves and pass the results to finishCleanup. I still need to check how Trash, TrashRequest and TrashOutcome are declared, so the aggregate initialization here matches their field order.

Tests should cover several cases. allowedParentsFor should return only the chosen folder when one is given, and the four home locations otherwise. isStillInspected should reject an item under a non-allowed parent, one failing the path check, and one whose identity changed. performTrashMoves should sort moved, changed and failed outcomes correctly with a fake Trash. The byte total should saturate near INT64_MAX. The receipt should join failure lines with newlines and leave errorDescription empty when nothing failed.